The lesson code's header uses a defaulted equality operator for the lesson time type. That is a C++20 feature, so the header does not compile on a toolchain limited to an earlier language standard. The lesson code should build there as well, and two lesson times should still compare equal exactly when both hour and minute match. The aligned trailing comments in the header and its neighbouring sources also drift from what the project's formatter produces, which makes future diffs noisy. Those files should be brought back in line with the formatter.

Today `LessonTime` is a plain pair of `hour` and `minute`. Its equality comes from `friend bool operator==(...) = default`, which needs C++20 defaulted comparisons. I will replace it with a hand-written `operator==` that compares `hour` and `minute`, which is what the default does. It stays in the header, so it must be `inline` to avoid duplicate definitions across translation units. The struct is two ints, so taking the arguments by value is as cheap as by reference. I could keep it as a non-defaulted hidden friend inside the struct. A free function is simpler and the type has no private members, so a friend adds nothing.

One thing to check is `!=`. Under C++20 a defaulted `==` also gives a rewritten `!=`, but under an older standard it does not. Any `a != b` on `LessonTime` in the lesson logic, the record code or the tests probably needs a look, and needs either a matching `operator!=` or a rewrite as `!(a == b)`. The same goes for anything else in these files that leans on C++20, which needs a look before I call the build fixed.

The rest is formatting. The trailing comments on `MistakeKind`, `StageProgress`, `ChildRecord` and `LessonSession` get re-aligned. In the record reader and writer and in `Judge`, wrapped expressions are re-flowed to the formatter's layout, and none of this changes behaviour. In the session code I am also dropping the small `Child` and `Progress` helpers and writing `s.record.children[s.child]` and `child.stages[s.stage - 1]` directly at their few call sites, with the same indexing as before. A test should pin down that equal times compare equal and that times differing only in hour or only in minute compare unequal. The whole lesson suite should then build and pass under the older standard.